KorvaneDVD ships its app icon only as fixed-size PNGs in the hicolor theme. Desktops that prefer or scale vector icons get no scalable version. The installed package should include a scalable SVG icon in the standard hicolor location. Tests should confirm the icon is present and is well-formed.

Today the desktop-files test checks that the PNG icon exists in every hicolor size. For each size it asserts that the corner pixel is fully transparent and that a point on the disc has alpha above 200. The package test lists the installed files, including the 16x16, 48x48 and 256x256 PNGs. Nothing covers a scalable icon, so I need to add an SVG under icons/hicolor/scalable/apps. The install rules probably need updating as well, and I still need to check them.

The pixel checks don't fit a vector file. Rendering it would pull in QtSvg just for the test. Instead, at the end of the same test, I'll open the SVG through share() and run it through QXmlStreamReader to the end. That pins down two things: the file is installed, and it parses as XML. On failure it reports errorString. I'll also add the path to the package test's list so the packaging cannot silently drop the file.